The text search and replace calls take long runs of positional optionals and booleans, for example ReplaceText(t, find, r, std::nullopt, std::nullopt, true). Callers must spell out every default, and a swapped start and count, or a flipped case flag, compiles without complaint. I want call sites that name only the settings they change and that stay readable. The fuzz harness should use that form too.

Today FindText and FindTextReverse take a std::optional<int> start and a bool ignoreCase. ReplaceText takes start, count and caseSensitive as trailing positional arguments. The fuzz harness therefore passes std::nullopt placeholders, and the meaning of a bare bool is invisible where it is passed. Adding default arguments alone would not help: to set the case flag you would still have to write out start and count. So I am grouping them into option structs, FindOptions and ReplaceOptions, with member defaults and a defaulted const reference parameter. Callers can then use designated initializers such as {.start = from, .ignoreCase = ignoreCase}. Designated initializers have to follow declaration order, so in ReplaceOptions start comes before count and caseSensitive.

The behaviour must stay the same. caseSensitive keeps its default of true, and ignoreCase keeps false. The fuzzer's three ReplaceText calls map directly onto the new form, and the call that passes std::nullopt as the replacement still removes matches. The unit test tables need reshaping around an options member. They should still pin down start 0, start past the end, count 0 and case folding. In the fuzzer, only the call syntax changes; its range checks on found and foundLast stay as they are.